Fitting a distribution today only runs the classic simplex cycle. Its reflections fold coordinates to absolute values and its start simplex scales the whole vector, so it can stall short of a good fit. When refinement is enabled in the settings, each method should also get a refined search. The refined result should be kept only where it beats the classic one, and the result display should say when a refinement won.

At present `AlternativeRechnen` builds a start vertex, runs `Optimierungszyklus`, judges the fit with `AnpassungBewerten` and records degrees of freedom. I am adding `VerfeinertRechnen`, called when `einstellungen_.Verfeinerung` is set and the status is still ok. It saves the classic `Kennzahlen`, vertex, class count and expected values into a new `klassischNP_`. It then runs `Verfeinern` from the classic vertex, or from the method's start where the classic cycle failed. The refined fit stands only if its p is higher, or if p ties and chi is lower, or if there was no classic result. Otherwise I restore the classic state and return true. I am not overwriting the classic result in place, because the best-method rule needs both results to compare.

The danger is that the refined search pools the data into so few classes that X² collapses and pulls the simplex there. While `verfeinernd_` is set, `ChiQuadrat` therefore fails any vertex with fewer than festparZahl+parZahl+2 classes. A `verfeinert` flag in `Kennzahlen` carries through to the report and the UI suffix. Tests should pin down the restore path, the tie on p decided by chi, and the rejection of vertices with too few classes.